The leading number of a text can only be read as a rounded integer limited to a range. Some uses need the same leading number unrounded, with its fractional part. Reading it should still skip leading blanks exactly as the integer reader does, so both stay consistent.

Today leadingNumber skips blanks with isBlank, runs scanNumber from that position, returns empty if the scan gives no value, and otherwise passes the double to rounded with lo and hi. The unrounded double exists inside that function but is thrown away before any caller can see it. numberValue returns an unrounded double, but it reads the whole text, not a leading prefix, so it does not cover this case.

I'll move the blank skipping and the scan into a new public leadingValue that returns the scanned double. Then leadingNumber becomes a thin wrapper that applies rounded to it, which keeps its behaviour intact. I prefer this over copying the skip-and-scan loop into the caller, or adding a "don't round" switch to leadingNumber, because either would let the two readers drift apart.

The header promises 0 when no number is present and empty when the value does not fit a double. That comes straight from scanNumber's value, so I still need to confirm scanNumber really behaves that way. Tests should pin down four things: a fractional prefix after blanks, text with no number, an overflowing number, and leadingNumber results staying the same as before.